When a destination like "~/Videos" is typed in the main window and saved, the conversion dialog later receives the literal "~" string. Conversions then go to a folder relative to wherever the program was started. The main window should save the folder the text actually names, so the conversion dialog uses the same real folder.

Right now frmMain::cmdBrowse_Click takes txtDest's text as it is and hands it to BrowseFolder as the starting folder. It also stores that text in the settings. A "~/Videos" is therefore saved with the tilde still in it. The conversion dialog reads the same setting, so it can end up working with a path that depends on where the program was started. I want cmdBrowse_Click to expand the typed text through OutputFolder::Resolved before anything else happens, and to write the result back into txtDest. After that the browse dialog opens at the real folder, and what gets stored is that folder even if the user cancels. If the text cannot be resolved, such as a relative path or "~other", it is left alone. The conversion dialog refuses those on its own side.

The test should type "~/Videos", click Browse, and check three things: the request starts at home + "/Videos", the field shows that path, and the setting holds that path. It should do this on the cancelled path that the existing test already covers.